When the reactor thread delivers one record or notification to several windows, such as the initial-data-done notice that goes to the quotation page, login dialog, order entry page and pre-order page, each window costs a separate round trip to the user interface thread. The reactor wakes the UI thread and blocks once per window. During the initial download of thousands of records this adds up. Delivering one message to a list of windows should take a single hand-off. The windows should still be served in the given order, each to completion, and the call should still block until all are handled.

Today CMessageBridge::Send takes one CWindowRef. Off the UI thread it builds a CWaitingSend holding a single CMessage on the stack, links it into the waiting list, wakes the UI thread and blocks until Deliver dispatches it and sets finished. CClientApi's SendRecord and onRecvReqSendOver loop over their windows and call Send for each one, so a four-window record makes four wakeups and four blocking waits. I want a SendEach that takes a span of CWindowRef pointers. CWaitingSend will carry the span plus message, wParam and lParam instead of one CMessage. A DispatchEach will walk the span and check IsStopped before each window, so that a stop in the middle of the list skips the remaining windows. Send becomes SendEach over a one-element array, so there is a single path. I prefer this to posting the extra windows, because callers pass pointers to records that live only while the call lasts, and the sender must stay blocked until the last window has handled the message.

The span points at the caller's storage. That is fine because the sender blocks for the whole delivery. Unset windows are skipped by Dispatch, which looks up the target at delivery time. If no window in the list is set at send time, the call returns at once without waking the UI thread, as Send does today for one unset ref. CClientApi needs a SendEach that turns an initializer_list of EWindow into refs in a fixed array sized kWindowCount. SendRecord and onRecvReqSendOver then call it. A test should show that a list with an unset ref in the middle still reaches the set windows in order with one wake and no wake left pending, and that a list of only unset refs delivers nothing.